The busy box shown while a long solve runs is built inside the background-solve code. Other long-running work needs the same treatment: the same half-second delay, the same modal busy box, and the same cancel behaviour. Today each would need its own copy. That logic should live in one shared place so every caller behaves identically.

Today BackgroundSolve has a private showProgressUntilDone, which takes a done predicate and an atomic cancel flag. According to the header comment, it first blocks the window thread without taking events. If the solve is still running after half a second, it opens a small modal box with "解いています…", a busy bar and "中止". It repaints the window and lets nothing else reach it, and Esc or "中止" asks the solve to stop. What the solve shows from its thread is deferred, probably through deferMessage, and shown once it ends. I am moving the box out into a shared worker box declared in worker_box.h, so I drop the private member and shorten the comment to point there. The deferred-message handling stays in this class.

The .cpp now has to call the worker box in place of the old member, passing its label and busy bar. The new header and source must be added to the build. Tests should pin down the behaviour as seen from outside. A solve that ends before half a second shows no box. A longer one shows the box until it finishes, and cancel keeps the box up until the worker has actually stopped. Deferred messages appear only after the box has closed.